The serial-port test for a missing carrier measures its delay with a floating-point seconds timer and compares it against fractional-second bounds. The timing checks in tests and serial code should use a consistent integer millisecond clock. That makes the open-timeout bounds exact and easier to read.

Right now the test reads seconds_timer() into a long double before and after opening "COM1:9600,N,8,1,CD200,DS0". It then checks that the elapsed time is at least 0.2 and under 2.0 seconds. The serial code's wait_modem_status is moving to an integer millisecond clock, monotonic_ms(), in place of casting seconds_timer()*1000, and the pty tests are moving too. If this test stays on the float timer, it measures with a different clock than the code it checks. It is also the last odd one out, so I'll switch it too. Then the bounds become whole numbers: 200 and 2000 milliseconds, which match CD200 directly.

I keep the elapsed value as std::int64_t so the comparisons stay integer-only. The rest of the test stays as it is: the DSR-only modem state, the open returning 1, and open_handles going back to 0. Together these pin down that the open waits at least the carrier timeout, gives up well before two seconds, and leaves no handle open.